When pages are fetched ahead by parallel streams, the images of their rows are still downloaded one by one by the single writer, with a pause after each download. That makes image saving the bottleneck. Images should be saved by the streams that fetch the pages ahead, and the writer should only record the outcome. Image counts and pacing must stay as they are today.

Today WriteItemRow calls SaveImage on the writer's own connection for every row that has an image URL. It then pauses imagePauseMs after any attempt. The ahead-fetch streams already spread the search requests, but all image traffic still runs serially behind them. The fix is for each stream to save the images of the rows that will actually be written, and to pass on one letter per row describing what happened. I bound the work by the take count that Apply now returns from the walk step. The stream pauses after each download, as the writer does. It keeps a per-stream set of saved codes so that a repeated listing is not fetched again. If a stop arrives mid-page, the entry is unclaimed so that a later run refetches it.

The letters travel through the page and PageAnswer.images into WriteRows, and from there to WriteItemRow as imageFetched. A zero letter means the writer saves the image itself, as before. This covers the classic path and rows beyond the letters' length. When the image was fetched ahead, the writer must skip its own pause, or pacing doubles. The per-outcome counters still come from the switch on the result. A test should pin down three things: the writer neither downloads nor pauses when a letter is present; counts match the non-ahead run; and a stop leaves the page unspooled.